When an unused rollback journal beside a signed file is set aside, the notice names the journal by its full path instead of just its file name whenever the folder is reached through a symbolic link, even though the journal sits right beside the file. The notice also says "该课程表" although it applies to any file; it should say "该文件". Users should see the short name whenever the journal really is in the file's own folder.

JournalShownName shows only the file name when the journal's parent equals the file's folder. Today it builds that folder lexically, from absolute(file).lexically_normal().parent_path(), while the journal path probably comes from wherever SQLite resolves it, with links already followed. A folder path with a symlink component therefore never compares equal, and the user gets a long path for a journal that is plainly beside the file. I will take weakly_canonical of the absolute parent folder, so the folder's own links are followed the way SQLite follows them, and compare that with the journal's parent directly. Only the folder is resolved, not the file itself: when the file is a link into another folder, the journal lives there and must still show in full, as the link case in the tests expects. If resolving fails, I fall back to the full path, since a wrong short name is worse than a long one.

The sentence also changes from "该课程表" to "该文件", and the expected strings in both test suites must follow. Tests should pin down the short name for a plain file, the full real path for a linked file, and the numbered aside names. I will also tidy the includes, dropping the unused atomic, chrono and thread and adding string and string_view.